The payroll-import benchmark (5,000 employees × 12 months into an Annex I) should build its data module wired with the application's full set of subsystems, as the CLI and the app do. Otherwise the timings it prints do not reflect the real import.

Today the benchmark default-constructs `TDatadeclaration dm`, connects it to the filled database, and times the import twice. The data module is probably moving to take its subsystems at construction instead of wiring them itself. If so, a bare construction either no longer compiles or yields a module without the rules and hooks the import relies on. I pass the application-wide `subsystemInstallers()` from app/Subsystems.h rather than an empty or hand-picked list. The benchmark exists to measure the import as users run it, and an empty set would measure less work than the real path does.

Every other place that builds a `TDatadeclaration` needs the same treatment: the CLI commands, the test fixtures (including the second-workstation one and `execIn`), and the other benches. Whether the filling step goes through its own module still needs a look. What should hold afterwards is that the benchmark builds, both runs complete, and the import leaves the same Annex I rows as before.